The organisation window tests (group list, group editor, branch tree, channel list, channel editor) point at grid columns and count labels by bare numbers such as `Text(9, row)`, `ColHidden(7)` or `lblCnt[3]`. A reader cannot tell which column or counter is meant without opening the screen code. If a column ever moves, the tests fail in ways that are hard to trace. Other window tests are being moved to named positions. These tests should follow, naming each column and counter by what it holds. The checks themselves must not change: the same cells and labels, the same expected values.

Today these tests talk to the grids and count labels only through literal indices. For example, `gridColumn(list->fpSpread, 1)` finds a row by id, `Text(9, row)` reads the 소속채널 count, `Text(20, row)` reads the masked depositor birth date, and `lblCnt[0]` through `lblCnt[3]` hold the tree's per-level totals. The only hint of meaning is an occasional trailing comment like "권한상태" or "채널명칭". The editor dialogs make this worse. One `fpSpread` is reused across lower tabs, so column 2 is 소속 on the staff tab and 채널명칭 on a channel tab, and column 7 is 권한상태 on one and a hidden column on the other. A bare 2 or 7 hides that difference completely.

The screens are starting to describe their own layouts. `frmAgent` carries a `Col` struct, and it needs `Office = 4` and `DepositorBirth = 20` beside `Number` and `Name`. It also needs a `Count` struct for its `lblCnt` array: all, today, operating, closed, then per level. `AgentEditDialog` gets `StaffCol` and `ChannelCol`, one for each kind of lower tab. I would rather use those names from the tests than define local constants in the test file. Local constants would only copy the layout a second time, and they could drift from the screen. The screen's own names are the single place a column position lives. For `frmAgentHead` (`Col::Id`, `Col::Channels`, `Count::Operating`, `Count::Stopped`) and `frmAgentTree` (`Col::Office`, `Branch`, `Agency`, `Level`, `State`, and `Count::Groups`, `Offices`, `Branches`, `Agencies`), I still need to check whether the structs exist or have to be added alongside. Their values must match the literals they replace: 1 and 9 for the head list, and 2 through 6 for the tree.

The subtle part is picking the right struct for each tab. In the group editor loop over tabs 1, 0, 1, column 2 is hidden on tab 0 and column 7 on tab 1. The comment already calls column 7 the staff tab's 권한상태, so those checks use `StaffCol::Affiliation` and `StaffCol::Rights`. The column that stays visible on both tabs is 6, and I name it `ChannelCol::State`. In the channel editor, the staff-tab checks use `StaffCol::Affiliation` and `StaffCol::Rights`. After switching to `LowerTab::Contracts`, the same physical columns are `ChannelCol::Name` and `ChannelCol::Hidden`. The numbers are identical either way, but naming them by the tab in view is the whole point. `ChannelCol` documents that columns from `Hidden` on are hidden, which fits column 7 being hidden on a channel tab.

I leave some numbers alone. Values that are not column or counter positions stay as they are: the loop tab numbers, `rowSpan(0, 1)` and `rowSpan(1, 2)`, `MaxCols()` of 7, `SubTab()`, and row numbers. Converting those would be a separate question. Lower tabs and `Box` indices already use names, so they need no change.

`AgentEditDialog`'s header now includes `EditDialog.h` instead of `PickerDialog.h`. If this test file reached picker types through that include, it will need its own include. That still needs a look when building.

Because every constant equals the literal it replaces, these tests should pass unchanged. That is the check: each named column and counter must read the same cell or label as before, with the same expected text. A wrong constant value shows up as a failing expectation, not as silence. What the tests pin down therefore stays the same: the 소속채널 count of 3, masked birth dates, tree level markers and states, per-tab column hiding, and the operating and closed counts.